Opening a saved file should only restore what the file actually stores. The water choice and whether the adder panel is open are not saved. Opening a file must leave them exactly as the user set them, rather than resetting them.

The FreshWindowSavedAndOpened test saves a fresh window, changes Combo1, Text1 and the option buttons, and reopens the file. It then checks that the saved values come back: Combo1 reads "4", the boxes list is restored, and Option1 is checked. It never says what happens to state that the file does not carry. The open path probably reinitialises the whole window, and that would also reset Option3 and the adder panel. I still need to look at the open routine to see whether it clears those controls or only touches the saved fields.

I want the test to pin this down. Before opening, I select Option3 and click Command8 so the adder panel is open. After openFrom, Option3 should still be checked and Command8 should still read "Close Adder". Option1 being checked after the open means Option1 and Option3 belong to separate groups. If the open code resets the water choice or the panel, it needs to skip those controls.